`compare --spectrum` assumes the file's x column is in the simulation's own axis unit, vacuum Å, apart from whatever automatic guessing it already does. Real spectrometer files are often in air nanometres or in wavenumbers, and both get compared wrongly today.

An air-nm file lands about 0.97 Å short, roughly two resolution widths, so the correlation collapses. A cm-1 file falls entirely outside the Å range, and the output only reports that none of its points were used, with no hint as to why.

Users need a `--spectrum-units` option to state the file's unit, such as `nm-air` or `cm-1`, and have it converted to the axis. An unknown unit should be an error. When no points overlap the range, the output should point to `--spectrum-units`.

Today the compare command reads the spectrum file's x values and matches them against the simulated Å grid with no way to say what unit the file uses. The output's third line reports how many of the file's points fall in range. For an air-nm file most points do fall in range, but every point is offset by the refractive index, so the correlation drops. For a cm-1 file nothing overlaps, and the line starts with "0 of " and that is the end of the story. The desktop side is gaining the same ability: a unit choice in the open-spectra dialog and a conversion of loaded spectra to the axis unit, including Edlén for air. The CLI should reuse that conversion rather than carry its own copy of the refractive-index formula and the wavenumber inversion. Two implementations would drift.

So I add `--spectrum-units` to `compare`, map its value onto the same file-unit choices the loader uses, and convert before correlating. The accepted spellings are at least `nm-air` and `cm-1`. An unrecognised value like `inch` must fail with exit code 1 instead of silently falling back to automatic.

There are two edge cases. Wavenumbers reverse the ordering of x, so the converted points probably need to end up ascending before interpolation; I need to check that the shared conversion handles this. And the hint must appear only when zero points are used. A correctly converted file should still produce exactly three lines, and an unconverted cm-1 file should produce a fourth that mentions `--spectrum-units`.

The test builds its inputs from the command's own `simulate` output so the truth is known. It writes one copy in air nm, dividing by 1.00029004 (Edlén at 3330 Å, good to 1E-7 over 3300..3360 Å), with tab separators. It writes another in cm-1 with space separators. Both use CRLF endings to exercise the parser. The air file compared without a unit should correlate below 0.9, and with `nm-air` above 0.999. The wavenumber file without a unit should give "0 of " and the hint line, and with `cm-1` should give above 0.999 and no hint. `inch` should return exit code 1.